Clicking a column heading in the main table does nothing, because sorting is not built yet. Double-clicking a cell does nothing either, so no value can be corrected in place. Users want a heading click to select that column and sort by it. They want a double click to edit the cell where it sits. After either one, the table should stay scrolled where the user was looking, not jump back to the top left.

Right now the table view only accepts file drops, and sort_column is an empty stub. The heading's sectionClicked is already wired to sort_column. What's missing is a column-select step that runs first, so the status line ends on the sort's drawing report. I can't reorder behind sectionClicked itself. So I'll install an event filter on the horizontal header's viewport and emit heading_released on a left-button release inside the viewport rect. A filter on the viewport runs before the header's own release handling, so this lands before sectionClicked. The section comes from logicalIndexAt: 0 is the row-number column and -1 is past the last one. The window side has to ignore anything below 1.

For in-place editing I'll override mouseDoubleClickEvent. It calls the base class first, then emits cells_double_clicked with the viewport position for left-button clicks only. The receiver maps the position with indexAt and skips column 0.

Sorting and editing both redraw through a model reset, which puts the scroll bars back at zero. The reset only schedules the layout, so the bar ranges stay empty until then. That's why restoring the scroll calls updateGeometries before it sets the values.

A test should pin down four things: the release order relative to sectionClicked, that -1 and 0 are ignored, that the scroll position holds after a redraw, and that a double click in empty space opens no editor.